When an atomic whole-file write cleans up temporaries left by an earlier cut-off write, it deletes them directly, outside the system-call table. A test that fakes delete failures therefore cannot reach that cleanup. Leftover removal should go through the same table as every other delete. A leftover that cannot be removed should stay in place and must not fail the write.

Today `writeWholeFileAtomically` ends by calling `removeLeftovers(target, temp)`. That helper walks the folder for regular, non-symlink files carrying the `.name.` prefix that are at least a minute old, and removes each with `fs::remove`, whose error code is then ignored. Everything else in the write goes through the `Syscalls` table `sys`, so a `ScopedSyscallOverride` cannot touch this one delete. I'll pass `sys` into `removeLeftovers` and call `sys.unlink` on the path. I'll ignore the result, because a leftover that cannot go simply waits for the next write, and the write itself has already succeeded by then. The folder reader's leftover cleanup probably needs the same treatment via `unlinkAt`, with its own test.

The test makes `unlink` fail with EACCES while a two-hour-old `.配置.ini.….tmp` sits next to the target. It should pin down four things: the write reports ok, the target holds the new content, the stale file keeps its bytes, and the folder still has exactly two entries. That last check proves the write's own temporary was renamed into place and did not need an unlink to disappear.